The test relay can delay each direction or cut a reply partway, but it cannot limit how fast bytes flow. Tests of slow or distant links need a per-direction bandwidth cap, with the sender held back as on a real path, so that bytes do not pile up inside the relay.

Today TcpRelay's Relay runs a reader per direction that stamps each chunk with a due time. A writer thread sleeps until that time and then sends the whole chunk with SendAll. The only Options are the delay and cut_after_server_bytes. Without netem, nothing models a link's throughput: a large reply arrives one delay late but otherwise all at once. Throttling only the writer would not be enough, because the reader would keep pulling from the socket, and the deque would grow without bound while the sender never feels back-pressure.

So I am adding bytes_per_second to Options, with 0 meaning no cap. Under a cap, the writer sends in small pieces, each paced after the link time of the one before. The reader waits while the direction holds one delay's worth of the link plus some slack, which leaves the excess queued in the sender's socket. The reader also has to stop once the writer has finished, so a held count and a writing_done flag go under the mutex. Tests should pin down that an uncapped relay behaves as before and that the transfer time tracks the rate.